The old main-menu scene, with its town, intro storm, dive and altar, is not checked against the sample content. Nothing confirms that its section and the intro's stone tracks load whole, or that every picture, text and effect they name exists. Nothing confirms that the scene gets through its intro messages without writing an error. The reference checks also skip its data file, and the generated sample content probably lacks its pictures. I want this scene covered the same way as the map and the other menus, so that broken references or a scene that fails on real data show up in the resource tests.

The resource load tests already cover the map, the match-3 screen, the level controls and the shop. Each test loads the sample files, builds the object on them and requires an empty error log. The reference collector reads each of those sections and records every texture, text, effect, sample and track it names. The content generator writes the menu pictures. The old menu scene, MainMenuFonOld, is not part of any of this. A missing picture in its file, or a text or wave effect that is misnamed, would only surface at runtime.

The collector needs a reader for the old scene's file, MenuEffectOld.xml. That section nests deeply, with town planes, boats, waves and flags, so one reader per element kind would be long and would miss new kinds of elements. I plan to walk the whole tree instead and sort attributes by their form. A value starting with '#' is a texture id. A "text" attribute is a formatted text. A "Text" attribute is a plain text. A "volnaName" names a wave effect and also its "Static" twin. The scene also looks some things up by itself. These are its fixed pictures, the effects it starts, the altar scroll's default text ScrollAltarText, the intro storm's Thunder2 sample, and the Altar and MainMenu tracks. I record those as program references. The generator also has to write the scene's pictures, so that the sample content has them at all.

The test loads Common, Screens, LevelControls, MenuScene and MenuSceneOld, and uploads the MainMenu, MainMenuOld, Title and Match3 groups. It loads the script effects from the collected references and publishes a text table with Text.xml and TextOldMenu.xml. It switches gameInfo.dev off while the scene runs, probably so that dev-only behaviour does not cover up a missing resource, and restores the flag afterwards. After construction I check the counts the data implies: seven stones, rays, light masks, key tracks and slot tooltips. I also check that the altar plane and the fish tracks are present. There should be exactly one town item with waves, storm waves, flags and effect names, and two boats. One boat has a splash and the other does not, so both paths of the boat code get exercised.

Next the test drives the scene through its messages. Between messages it steps Update and Draw in 0.05-second ticks. After StartMult it expects seven carried stones from the intro's tracks. MultStorm gets two seconds. MultMoveDown gets seven seconds, long enough for the dive to settle into StonesCarried. MultPress must put the scroll at 1250, the altar view. EndMult followed by a second of running must return to PlainMenu. Only after all of that do I assert that the error lines are empty, so that faults during the storm or the dive count too.

Cleanup needs care because the scene touches global state. The storm turns on the global rain, so I set rain.enabled back to false. Effects it started may still be queued, so I flush and update the kernel and let effectObserver remove finished effects. Only after that do I release the groups, destroy the resources and clear the particle manager. Without this, later tests in the suite could inherit running rain or dangling effects.

The test has to show that the content generator, the collector and the scene all agree on the same names. If the collector and the generator stay in step, the existing reference checks will also catch any name in the old scene's file that has no matching resource.